Two on-screen details go unchecked by the press tests, so a regression in either would pass. On page 212's binomial plot with n = 10 and p = 0.5, the tallest dot (k = 5, C(10,5)/1024 ≈ 0.2461) should be filled with its rim colour, not the cyan curve colour. On page 202, with σ known, the index beside the u label should read α/2 = 0.1/2 as 0.050, with three decimals. Both should be pinned down so that a wrong fill or a badly formatted index shows up as a failing case.

The page 212 row after "past n + 1" already samples the plot by colour. It checks the ink beyond the x range at 11.5, 0.3 and the orange of the lowest dots at k = 10 and k = 0, both near 0.001. Nothing looks at the peak dot. I am adding a fourth sample at 5, 0.2461, the exact height of C(10,5)/1024. The expected value is a negation, "!0,255,255", which says "not cyan" rather than naming a colour. I prefer that because the rim colour itself is the thing under test and may be tuned later. The real failure is the dot being painted in the curve's cyan, and the negation catches exactly that. The sample has to fall inside the dot, not on its rim, so 0.2461 needs to sit at the dot's centre in plot units. I still need to check that the dot's radius leaves a filled interior there.

On page 202 the row under "σ已知" checks the σ read-out of 3.000 and the "σ=" and "u     =" labels at two plot points. I am adding a "?=0.050" query to the same row with an empty expected field. I read "?=" as probing for text equal to 0.050 and reporting on it. I am not sure how the empty result is judged, so I need to check the table runner's handling of "?=" before relying on it. The value itself comes from α = 0.1 halved and shown with three decimals, the same formatting as the 3.000 beside it.

Both additions go on existing rows so they share those rows' state: page 212 straight after the "期望" and "方差" row with no press in between, and page 202 two rows after σ已知, with no press in between. The hand notes get matching explanations.